Locking the back buffer should give the current frame exactly as Direct3D 8 would: in the buffer's own format (32-bit as Mesa holds it with X8R8G8B8's unused byte set, 16-bit packed), top row first. A lock should also work before any draw, since the device should be complete once created.

Today, LockRect on a back buffer allocates a fresh BGRA vector on every lock and asks the device's ReadBackBuffer for it. It then hands the rows to D3D8StoreFrame to convert into the surface. That is an extra copy and conversion per lock, and a new buffer each time costs page faults. ReadBackBuffer is also documented to fail before anything was drawn, because the EGL context and pbuffer only come into being at the first draw. I want the device itself to fill the surface in its own format. For 32-bit formats that means reading straight into the surface memory, probably using the pack alignment and pack invert settings to get top-first rows. Only 16-bit formats need a staging buffer, and that buffer stays on the device between reads.

To match this, CreateDevice makes the context and pbuffer and makes them current once, failing with out-of-video-memory if Mesa cannot. The destructor then has to cope with a surface that exists without a context. When Mesa is absent, the fill simply fails and the lock still goes ahead, as it does now. The test should cover X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5. For each format it clears the top row differently from the rest, then checks the first and last texel of the top row and of the other rows, and checks that the pitch equals width times bytes per texel.